The check of the first cannon's firing sets in the barrage-eight pause test is a long run of field-by-field expectations. It covers only the fields someone thought to list, and it repeats values that the barrage's first set already defines. I want it to state the relationship directly: a firing set is the first set, waiting 10 frames, turned to its own direction and turning slower. It should then compare the whole set, so that a field drifting anywhere is caught. This fits the wider effort to make the test suite shorter and sharper.

Right now the loop over the seven pauses takes `A[1 + 2 * I]` as `FIRE_A` and checks eleven fields one by one. `ROTATION` must equal `FIRST[I]`. `TARGETY` must be within 5e-5 of the table value. `DELAY` must be 10, `ROTDIR` 1, `BULLETS_PER_SHOT` 1, `ROTSPEED` 2, `MAXSPAWNDELAY` 1, `BULLETSPEED` 2, `MAXBULLET` 64, `BULLETSHOOT` -1 and `BULLET_MIN_FRAME` 0. Any other field of the set is never checked. `FIRE_B` is then copied from that actual set and has its rotation and direction changed. So the second cannon's expectation inherits whatever the first cannon really produced, not what it should produce.

I want to build the expected firing set from the first-set expectation the file already uses, `EXPECTED_FIRST`, probably called with the barrage number and the delay of 10. I override `ROTATION` with `FIRST[I]` and `ROTSPEED` with 2, then compare the whole record with `SAME`. That pins every field, and the comment spells out the rule instead of listing numbers. The aim value is a float computed elsewhere, so I keep its `EXPECT_NEAR` against `TARGETY[I]`. After that I copy the actual `TARGETY` into the expected set, so the whole-record comparison does not fail on rounding. I still need to confirm that the first set's expected values really give `ROTDIR` 1, single bullets, `MAXBULLET` 64 and the rest. Otherwise this is a behaviour claim, not a refactor.

Because `FIRE_B` is now derived from the expected `FIRE_A`, the second cannon's sets are also checked against the rule rather than against the first cannon's output. The `SCOPED_TRACE` on `I` stays. A failure message names the firing set, and the trace gives the pause index.